The campaign side of the test book (the campaign page, the campaign views, statistics and the printouts of results) still answers "not available", and it is now being built. Those pages need two things from the book storage that it does not give today. They need to tell whether a named campaign exists. They also need to get a whole book, or a whole module, with its steps and their test numbers in order, without listing the folder again for each level. The results must match what the current module, step and test lists return, including what those lists leave out.

Today the storage layer can create a campaign folder with `createCampaign`, which builds the path with `getCampaignDir`, but it cannot ask whether a campaign is already there. To walk a book, the only tools are `getModules`, `getSteps` and `getTests`, which list one level at a time. The new campaign views, statistics and printouts each go over a whole book or a whole module. Built from those three calls, a walk costs one listing per module and per step, and every listing probably opens and reads the same folder again. All entries live flat in one book folder, named "mod.M", "step.M.S" and "test.M.S.nnn", so a single `readdir` pass holds everything a tree needs.

For the existence check I use `stat` on the path from `getCampaignDir` and require `S_ISDIR`. An empty path from an invalid project, subproject, phase or campaign gives false, just as `createCampaign` treats it. A plain file that happens to have the campaign's name does not count as a campaign.

For the tree, one scan function opens the folder from `getBookDir`, skips empty names and names starting with a dot, and splits each name at every dot. A name counts only when the part count fits its kind exactly: two for mod, three for step, four for test. Each key must also pass `validBookKey`, and the test number must pass `validNumber`. So "mod.A.x" or a test with a bad number is ignored, not misread. The mods, the (module, step) pairs and the (module, step, number) tuples go into sorted vectors, so everything comes out in byte order. The tuples are why the file needs `<tuple>`. The steps of one module are then a `lower_bound` on (mod, empty string) followed by a forward walk while the module matches, since the empty string sorts first. The tests of a step are found the same way. That keeps the assembly cheap without a map per level.

The two public calls must agree with the existing lists, as the header says. `getBookTree` builds its tree from the module files only. A step whose "mod" file is missing is therefore left out, and a test whose "step" file is missing never shows up either, because tests are only gathered under scanned steps. `getModuleTree` deliberately does not require the module file, matching how `getSteps` behaves. It rejects an invalid module key first, so a bad argument never triggers a scan. When `opendir` fails I report it with `perror` and return an empty tree. The caller cannot tell that apart from an empty book, which I accept for these read-only pages.

Other work goes with this. The header declares the `tBookStep` and `tBookModule` structures and needs `<vector>`. The dispatcher drops its "not available" stubs in favour of the tdisplay, tstats and bprint pages that will call these functions. The global history gains an append-only line writer for recording results.

A test should build a book folder holding mod.A, step.A.1, test.A.1.001, step.B.1 with no mod.B, test.A.2.001 with no step.A.2, a dotfile, "mod.A.x", and a test with an invalid number. Then `getBookTree` gives A with step 1 and test 001 only. `getModuleTree` for B gives step 1, and an invalid key gives nothing. Every level should also be compared against the output of `getModules`, `getSteps` and `getTests`, checking the byte order too. Finally, `campaignExists` should return true for a directory, and false both for a missing campaign and for a regular file with that name.